Every "bare connection" benchmark repeats the same setup. Each one finds the catalogue for range(0), skips when it is missing, opens a bare connection, and looks up the probe movement for range(1), and only the timed work inside the loop differs. LoadMovementPitchesBare and LoadTabulationsBare already duplicate this. I want the shared setup written once so that adding further bare benchmarks is cheap and their setup cannot drift apart. Measured behaviour must stay the same.

Right now LoadMovementPitchesBare and LoadTabulationsBare each do the same steps. They build the catalogue path from state.range(0), return early if haveCatalogue says no, construct a Bare on the file, and resolve the id with probeMovement(state.range(1)). Then they loop over state. Only the loop body differs: one calls barePitches(bare, id), the other runs the three tabulation statements through DoNotOptimize. I'll pull the setup into a function template that takes the body as a callable and invokes it with (Bare&, id) once per iteration. A template keeps the call inlinable. A std::function would add indirect-call overhead inside the timed loop, and that would skew small measurements. A macro would be uglier and no faster.

barePitches can be passed directly as long as its signature accepts a Bare& and an int64. That needs a quick check, since a const-ref or overloaded version might not deduce cleanly. The tabulation body becomes a lambda with the same three statements. The early return on a missing catalogue has to stay before any Bare is built, so skipped runs behave as they do now. The benchmark registrations and ranges don't change. Running both benchmarks against a present and an absent catalogue is enough to confirm nothing moved.